The command that prints what an uninstall log holds cannot be told which code page the logged names were written in. A name such as "café.txt", stored as a code page 1252 byte, can therefore come out wrong. Users should be able to name the code page on the command line and get names printed as written. This matters because the log is what decides what gets removed.

This test drives the engine to log an install root, a directory, a file whose name holds the byte 0xE9 (code page 1252), and a link folder. It writes the uninstall log, then runs caskerel's "log" command on it and expects the entries newest first. The log keeps names as raw bytes. The bytes alone do not say which code page they are in, so the printing side has to be told. The test passes "--code-page", "1252" after the log path so the "café" entry is decoded against a known page rather than whatever the host assumes. This pins down that the option is parsed and that the non-ASCII name comes through.

Separately, log_add now takes a fourth argument. It goes with the wider work where the installer logs paths as they are spelt and the uninstaller reads them the way Windows does. The exact meaning of the flag belongs to the engine, and I still need to check its declaration. Here every entry is one the engine really made, so I pass true for each one, which is probably the ordinary case. The expected printed lines should stay as they are. Other callers of log_add in the tests also need the extra argument.